Several UI test files each define their own private fake of the help opener. These copies drift apart: some record the paths asked for, one can report failure, and others do nothing. The tests need one shared fake, alongside the other test fakes, that every test uses.

Today each test file defines its own FakeHelp in an anonymous namespace, deriving from platform::HelpOpener. The Form4 tests have the richest one: it pushes each path into `opened` and returns a settable `result` that defaults to true. Two other files record paths but always return true. Two more ignore the path and return true. Meanwhile FakeSound and FakeProcess already live in the shared test helpers under the `test` namespace, so help is the odd one out. I'll move the Form4 variant into the shared header, since it is a superset of the others. A test that never sets `result` gets true and can ignore `opened`, so the simpler fakes lose nothing. That header then needs to include platform/HelpOpener.h.

After that, every local class is deleted, and each Rig, Harness or Program member becomes `test::FakeHelp help;`. The one `FakeHelp help` local in the Form4 file changes the same way, the one in unwritableDataFileIsReportedAndTheEndGoesOn. No test behaviour should change. The existing suites passing unchanged, with the Form4 tests that flip `result` still working, is the check I need.